After five wrong passwords, the one-minute lock on the local account currently counts from when the fifth attempt began, not from when it was answered. The slow key derivation eats into that minute. The lock should run a full minute from the moment the failed attempt is refused.

Right now LocalAuth::login reads appClock().now() once, before the blockedUntil check. It uses that single reading twice: for the check against blockedUntil, and later for the new lock time, which is that reading plus 60 seconds. Between those points the coroutine awaits the password's key derivation, which can take a noticeable time. So on the fifth failure, blockedUntil is anchored to the start of the attempt, and the user is locked for less than the intended minute.

I'll drop the shared `now` and read the clock at each point it is needed. The lock check reads it up front. The new blockedUntil reads it after the derivation, with a short comment saying why. Keeping one variable and refreshing it would work too, but two reads make each use plainly current. Nothing changes for counts below 5, where blockedUntil stays an empty string and failures keeps counting. The test fails four times, starts a fifth login, moves the fake clock while it is pending, and then expects blockedUntil to be exactly one minute after the moved time.